Closing an async file discards the result of close(2) on its own descriptor. On NFS or FUSE, that call can be the only report of a lost write, so data can vanish without any error reaching the user. Such a failed close should raise OSError, while the file still ends up closed.

Today close_impl returns void. After the wait for in-flight operations, it exchanges fd_ to -1 and calls ::close directly when pending_ops_ is zero, ignoring the return value. The callers are IOBackendBase::close, on its bound, unbound and no-loop paths, and the _close_impl binding. They all complete with None whatever happened. I'll make close_impl return an errno, or 0 when there is nothing to report. Throwing from inside it would be wrong: it can run where a Python error can't simply be raised, and close has to be able to put the error on a future instead. Returning the errno lets each caller choose. The future paths use complete_error with os_error, the no-loop path uses PyErr_SetFromErrno, and the binding raises through nb::python_error.

Several edge cases return 0. A second close returns 0 because is_open_ is already false. A descriptor we don't own returns 0. So does a descriptor lent by the caller (lent_fd_ != -1), since their own close reports its failure. A close deferred behind operations still running returns 0, since nobody is waiting on it. EINTR is ignored: the descriptor is closed anyway and nothing is known to be lost. The header comment needs updating to match. For tests, it is probably easiest to close the descriptor out from under the file (EBADF) and check that the awaited close and the sync _close_impl raise OSError with that errno, and that the file stays closed afterwards.